In the order search, a large result list only grows as it is scrolled down. With many matches, jumping to the oldest order with Ctrl+End or dragging the scroll bar to the bottom means reading every order in between, and all of them stay in memory. The list should stand for every match from the start, for telephone, name, date and number searches alike. Ctrl+End and the scroll bar should reach the oldest orders at once. Page Up should walk back over each order once, in order, and only a bounded window of rows should stay in memory.

Today `Paginas::le` reads one way only. It returns at most `limite` orders below an optional key, highest number first. For a number search it walks `m_faixas` in stored order, so the ranges are presumably kept from the highest down. It clamps each range's top to the key minus one, skips a range that comes out empty, asks each later range only for what is still missing, and stops once the page is full. A date search adds `ped_Ono < ?` to its condition. A text search either scans `NOT INDEXED` or picks the page's numbers in an `IN` subquery, using `+ped_Ono` so that the condition's own index is the one used. Every path has `ORDER BY ... DESC LIMIT ?`.

The list model is moving to a window of rows around the ones on screen. Its source now has four parts: reading forward from a row, reading backward from a row or from the end, counting the rows, and jumping to a position. With only the forward read, the order search cannot take part: its scroll bar cannot cover the whole result, Ctrl+End cannot reach the end without reading everything, and rows far from the screen cannot be let go. Orders therefore also need an upward read from a key, a count, and a positional jump.

I don't want to copy `le` for the other direction. I'll move its body into one function that takes a direction, and keep `le` and a new `leAcima` as thin wrappers. The only differences are the comparison (`<` or `>`), the sort (`DESC` or `ASC`), and, for number ranges, walking the list in reverse and clamping each range's bottom to the key plus one instead of its top to the key minus one. The upward read returns the lowest numbers first, so the nearest rows come first, and with no key it returns the very end of the list. That is the reverse of the list's display order, so the adapter that feeds this into the list probably reverses the rows, and that still needs a look. In the text subquery, both the inner and outer `ORDER BY` must flip, and the `+ped_Ono` trick stays.

Counting and jumping need the whole search as one `WHERE` clause. Date and text searches already have `m_condicao` and `m_valores`. For numbers I'll join a `BETWEEN` for each range with `OR`, and use a constant false when there are no ranges. The jump is `LIMIT ? OFFSET ?` in descending order. An offset is acceptable here because it is a single landing deep in the list, and every page after it goes on by key again, so rows added or deleted meanwhile don't shift anything. For "every order", a single range from the smallest to the largest `qint64`, I'll leave the `WHERE` off the count. That lets the count use the smallest index instead of walking the whole table by number. The count gets a connection argument because the list runs it on a thread and connection of its own. An empty argument falls back to `kCnBanco`, as the reads do.

For edge cases, a range whose clamped bounds cross is skipped, and the remaining limit shrinks after each range in both directions. The extreme bounds of the "every order" range are only passed through `std::max` and `std::min` against the key, so no arithmetic is done on them. The header has to declare the new members, and the code building the order list's source has to wire the upward read, count and jump into it.

A test should fill the database with `ListaSql::kJanela + 6 * ListaSql::kPagina` orders and search by telephone, name, date and every order. The row count should equal all matches from the start. Ctrl+End should show the lowest number in the last row, with at most `kJanela` rows in memory. Page Up all the way back should show each expected number in its place. Ctrl+Home and dragging the scroll bar should reach both ends, and Enter should open the order actually chosen.